After a firmware update, a receiver that refused the options query beforehand is reported as "a different receiver answered" when the new firmware answers that query and reports a model field that is not its type. Verification should accept this as the same receiver. It should still flag a receiver whose type changed while it keeps refusing the query.

VerifyReceiver today treats the receiver as different whenever it was known and either after.model differs from before.model or serialOk fails. A receiver that refused the options query has an empty before.serial, so we knew it only by its type, held in the model field. If the new firmware answers the query, its model field may carry something that is no type at all, such as "KESTRIN-X". The model comparison then fails and we raise differentReceiver for the very receiver we just updated.

I'll decide sameness by branch. When before.serial is empty, the receiver counts as the same if it now reports a serial. Otherwise, while it still refuses, its model must match as before. When before.serial is set, the existing rule stays as it is: model equal and serialOk. Tests should pin both sides. A TZ5A that refused and now answers with model KESTRIN-X and serial K12 must pass. A TZ5A replaced by a TZ5X, with both refusing, must still report "a different receiver answered (TZ5X (no serial))".